The marginal trust-band diagnosis does everything in one long function: computing bin edges for each column type, averaging widths per bin, and building the coverage table. That makes the pieces hard to read, reuse or test on their own. The check that uncovered row positions fall inside the test rows can only be exercised through the full Python call, and the column scans hold the interpreter lock when they need not. I want the same results and the same error messages, with the work split into parts that can each be reasoned about and tested, and the pure scans run without the lock.

Today `diagnose_marginal` does three jobs inline. By dtype it picks how to search the column: float64 directly, integers, bools and narrow unsigned types widened to int64, and everything else (float32, float16, uint64) as float64 values compared against numpy scalar edges from `numpy_edges`. It then averages the widths per bin, through `edge_bins` and `group_means` with the lock released when the edges are searchable, or through one numpy mask per bin when they are not. Finally it checks the uncovered positions, relabels those rows and builds the `data_`/`type_` DataFrame. `Binned` carries edges, edge objects, per-row `ids` and a `searched` flag, while the searched column and its converted `values` live as locals beside it.

I want to split this into three helpers. `bin_edges(column, bins)` returns a `Binned` that holds the searched column and the optional converted values. `bin_widths` takes that, the column, the widths and the overall mean, and returns the means. `uncover_table` builds the table. That regrouping changes `Binned` itself. The per-row ids are only scratch for the fast path, so they become a local inside `bin_widths`. The boolean flag goes too, because `bin_widths` can call `edges_searchable` on the edges directly. In their place the struct keeps `glue::Column searched` and `py::object values`, which both paths need. I'll start the means vector at `overall` and overwrite it only for bins that have rows. This replaces the two separate fill-ins and keeps the result the same.

I could leave the uncovered-row bounds check as a loop inside the table builder. But it is a plain scan over an `Index` buffer and can be unit-tested, so it belongs next to `rows_inside` as `first_outside(rows, count, n)`. It returns the first offending position or -1. I run it with the lock released and then raise the same `index_error` text, built from `rows[outside_row]` and `n`. The reported row is still the first one out of range in order, as the old loop reported. The min/max scans get the same treatment through a small templated `extremes_of`, which wraps the column in a `StridedView<T>` and calls `nan_extremes` without the lock. Previously those ran holding it.

Some edge cases need care. An empty uncover array may hand over a null data pointer with count zero, and `first_outside` must return -1 without dereferencing. Negative positions must be caught as well as positions at or past `n`. In the mask fallback the column is a `py::handle`, so choosing between it and `values` needs a `reinterpret_borrow` to make an owning object. `StridedView<double>` over the widths now takes its length from `width.size()` cast to `std::ptrdiff_t`, which must equal `n`, as `row_widths` already checks. I also fetch the dtype once in `bin_edges` instead of re-borrowing the array each time, and reuse it for the scalar type in the float32/float16 branch.

Around this, `row_widths` and `uncovered_rows` should return the `AlignedArray` alias instead of spelling out the `py::array_t` flags, so the helpers can take them by const reference. That needs a `using glue::AlignedArray` in the namespace header and an include of the row-mask kernel header. `np` is no longer needed at the top of `diagnose_marginal`, and each helper fetches what it uses.

For tests, `first_outside` needs a unit test. It should cover all rows inside, an offender in the middle reported at its position, a negative entry, and a null pointer with zero count. At the Python level the outputs should match before and after for float64, int, bool, float32 and uint64 columns, and for an all-NaN column that takes the mask path. Empty bins should fall back to the overall mean. An out-of-range or negative uncovered row should still raise `IndexError` with the same message.